When the master tempo changes after the chord strokes are laid out, saving the chord from the sample editor does not follow it. The saved file should be laid out at the tempo in force when it is saved, with whole bars at that tempo and each stroke's click at its beat position. For example, after `SetMasterBeatRate 120`, `ChordSave` should write a file built on 120 bpm rather than the earlier 140. Otherwise the saved file disagrees with the tempo the user has set.

The chord test in the CLI suite drives the sample editor through a script. It loads a click sample, places three strokes, plays the chord and saves it. The saved wave currently holds 151200 frames, with onsets at 0, 37800 and 94500. At 44100 Hz and 140 bpm a beat is 18900 frames, so those are beats 0, 2 and 5 inside eight beats (two whole bars). The save path probably takes its tempo from a value captured earlier, most likely the start-up tempo, not from the engine's current master beat rate. I still need to trace where ChordSave gets its frames-per-beat.

I want the save to read the live master tempo at the moment it renders, so a `SetMasterBeatRate` issued between play and save takes effect. Caching the new rate in the editor when it changes would be a second copy that can drift from the engine. Reading the tempo at save time keeps one source of truth. Bar rounding has to use the same rate, or the file length and the onsets will disagree. A fractional frames-per-beat at other tempos also needs care, so that rounding stays consistent between stroke offsets and the total length.

The test should set the tempo to 120 after `ChordPlay` and before `ChordSave`, and expect `0` from that command. At 22050 frames per beat it should then pin the length at 176400 frames (still eight beats) and the onsets at 0, 44100 and 110250. Attaching the run output to the length assertion will help if the script fails partway. I will also reword the test's comment so it names the tempo change.